The main window class carries the whole document workflow itself. That covers the prerequisite checks with their message boxes, the "Editar" template buttons, the KML export for Google Earth, the title-block wording, the document options and the generation runs. All of it sits next to the page, project and CAD wiring, so the window is hard to read and these features can only be tested through the full window. The document commands should become a unit of their own, still reachable from the main window. The dialogs, messages and KML result must stay exactly as they are today.

Today TfTarvo declares TextoDocumentacao, DocumentoConfrontante, VerificaCondicoesDocumento, EditaModelo, ExportaKml, OpcoesDocumentosProjeto and GeraDocumento as its own members. Other parts of the window reach them through lambdas that capture `this`. The sheet services use a verificaCondicoes callback for this, and the area page uses its memorial and calculation-sheet callbacks. The header also forward-declares GeradorDocumento, OpcoesDocumentos and OpcoesPlanilhas only to support these members. The other command groups, ComandosFolha and ComandosDivisas, already live in separate objects behind accessors. Documents are the odd one out, which is why the window keeps growing.

I am moving these members into a ComandosDocumentos object that the window owns through m_documentos. The window exposes it through a comandosDocumentos() accessor, in the same style as comandosFolha(). I could have left thin forwarding wrappers on TfTarvo so that callers stay untouched. I won't, because that keeps the window's interface just as wide. Callers should name the command object directly. The common callbacks the window hands out also move to a shared ServicosComandos. These are the model lookup and the error-list display. Folha, Vertices and Divisas then copy comuns.modelo and comuns.listaErros instead of each rebuilding the same lambda.

Every internal caller needs updating. In the sheet services, verificaCondicoes becomes m_documentos->VerificaCondicoesDocumento(true, true). The area page's arquivoMemorial, arquivoPlanilhaCalculo, geraMemorial and geraPlanilhaCalculo go through m_documentos for the options and for GeraDocumento. The source files that now touch these need to include comandos_documentos.h. One ordering point matters: m_documentos has to exist before criaComandosCad and criaPaginaAreas build these lambdas. The lambdas dereference it when they run, not when they are built, but I still want it to be valid before the first page can fire. I need to confirm that in the construction order.

The tests must show that behaviour is unchanged. Calls such as tarvo().comandosDocumentos().VerificaCondicoesDocumento should still behave this way:
- An incomplete confrontation plus a lone general perimeter gives false and shows the confrontation message (three lines), then the areas message, in that order.
- Asking only for areas with a second area present gives true and no box.
- A wrongly capitalised "confrontação completa" still fails.
- For ExportaKml(0) through the command object, the file should be written and the status panel should say "Arquivo KML salvo: Sem programa.kml".

The test file needs the new header as well.